The keys a firmware description accepts are documented only in a dense comment at the top of a header, so the JSON format stays invisible to people who use the vxufi tool. Users writing a description for generation 2, 3, 5 or the generation 4 object files have no way to see the accepted keys without reading source. The wanted outcome is that `vxufi --help` prints a readable list of every key, grouped by kind of file and saying which generation each applies to. The header should point to that list and to example descriptions, without a second copy that can drift.

Today the header opens with one long comment that crams every key into running prose: generation, asic_revision as header byte 96, image_ids defaulting to [1], image_count, entry_count for generation 5, the component keys optype, image_type, size, offset, absent, bytes, fill and crc, the generation 4 keys, and truncate for every file. That text is correct but only people reading the source ever see it. The help output can't reuse it because a comment is not data, and the prose form would read badly in a terminal anyway.

So I'm moving the text into a string constant, kDescriptionKeys, inside the vxufi namespace. It is laid out as a column of key names with short explanations under the headings "UFI files", "Object files (generation 4)" and "Every file". Component keys are indented under components, so it reads in a terminal. The comment then just says where the keys live and that examples/firmware/ holds a description per generation, which leaves one source of truth. A constexpr const char* in the header costs nothing and lets the CLI print it directly. I'm not adding a structured table of key records. The parser does its own checks, and a table would mean reworking that code for no gain in the help text.

The wording has to stay accurate. Offset is counted from the image data start. Without it, a component goes at the next 4 KiB boundary after the one before. optype 0xFFFF means the optype comes from the image type. crc is the last 4 bytes, and when it isn't given it is the CRC-32 of the bytes before them. I'm also stating what the old comment left implicit: a number can be a JSON number or a text in any base such as "0x5a", which is what the example at the top already uses. Whether the parser really accepts every base still needs a check.

Beyond this header, the code handling --help needs to print kDescriptionKeys. The examples/firmware/ directory has to exist with one description per generation, or the comment points nowhere. A test should check that --help output contains the string, and that each example description parses and builds.